The emulator can delay calls or simulate a restart, but it cannot make a function misbehave. We want to test how callers cope when a call hangs, aborts, crashes, exits, returns a huge, null or empty answer. Each fault should apply to one function or to all of them, and it should stay on until it is cleared. The emulator also reads its state and journal files with no size bound, so a bad or oversized file can make it read without limit. Those reads need sensible limits.

Today the Controle header offers latencia and reiniciar, but it has no way to set a fault on a function. I will declare falha(funcao, modo, mib), with mib defaulting to InundacaoPadraoMib. funcao is either a function name or TodasAsFuncoes. modo is one of ModosFalha, and "nenhuma" clears the fault. "nenhuma" on one function probably leaves the fault set for all functions in place, while "nenhuma" with TodasAsFuncoes ends every fault. The command-line parser checks the function, the mode and the MIB value before calling falha. The state serializer is gaining string maps, probably to hold the faults per function.

The other file now limits reads: lerArquivo takes a limit and refuses any file larger than it. I will put the constants here. LimiteEstado is 1 MiB, well above the tens of KiB of real states. LimiteDiario is 4 MiB, after which the journal rotates to diario.txt.1. Because off_t needs sys/types.h, that include goes in. Tests should cover a state file over 1 MiB being rejected, journal rotation, and setting and clearing a fault per function and for all functions.